Several sources no longer match the project's formatter style. In the footing window, the `CuandoPara` call for "TxtRes1(1)" is wrapped by hand. A test array and a comment elsewhere are also off, and one file has a leftover include. The tree should be formatter-clean with no behaviour change.

In `FrmZap::DeclaraAutocomprobacion`, the `CuandoPara` entry for "TxtRes1(1)" wraps its arguments by aligning them under the open parenthesis. The `CuandoDeUltimoCalculo<FrmZap>` lambda's parameter list is split across two lines. The formatter would instead break right after `CuandoPara(`, put the id, the description and the `CuandoDeUltimoCalculo` call each on their own line, and keep the lambda signature whole. I am reformatting to exactly that, not hand-tuning it, so the next formatter pass leaves the file alone. The id, the description text and the lambda body, which returns `BarrasCentradaBajanConLaCarga(d.zapata)`, stay byte-for-byte the same.

I am doing the same pass in the other files: the `pasos[]` initializer in the `MuroAncladoCalculo` test, and the overturning comment near `MuroRevision`, where only line breaks move. In another file I am dropping `#include <tuple>`. Before that, I still need to check that nothing there uses `std::tuple`, `std::tie` or structured tuple helpers. None of this should change behaviour. The existing tests should pass with the same expected numbers, and a clean formatter check pins down that the files are stable.